Only temporaries made from a template are held today, so a stop signal removes them. A file made under a name the caller chooses gets no such cover. The copy-under-a-name path (the CopyFileW case) needs that cover, because it makes its temporary beside the target. If the process is stopped between making such a file and recording it, the file is left behind.

Wanted: a caller can make a file under its own name, held like the other temporaries, with no signal between making it and holding it. It must be created only where nothing stands. A symbolic link, even a dangling one, counts as something standing there. Such a name must never be written through.

Today `detail::hold_temporary` blocks the stop signals and calls `mkostemp` on the template. While still blocked, it claims a free entry in `g_held` with `compare_exchange_strong` and copies the name in, but only if the name is shorter than `PATH_MAX`. It then restores the mask and errno. The one thing tied to templates is the `mkostemp` call; the blocking and recording are what I need again. Rather than copy the block, I will pass the maker into a shared helper as a function pointer. One maker keeps `mkostemp`. The other uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which the umask reduces. Opening first and holding afterwards would bring back the window a signal could fall into, so the open has to happen inside the blocked section.

The shared helper takes a mutable string, so the public `create_held` copies the caller's const name before passing it. On success it calls `detail::temporary_made`, as I expect the template path does. I still need to check what that records and that `create_temporary` uses it the same way. A long name or a full table still gives a made but unheld file, with slot -1. A failed open leaves slot -1 and keeps the open's errno. `O_EXCL` fails with `EEXIST` on any existing entry, a link included, so the link is neither followed nor written through. The header needs the declaration, and this file needs `<fcntl.h>`.

Tests should try a regular file, a link to it and a dangling link. Each should give -1 with `EEXIST` and slot -1. The regular file's contents must stay unchanged, and the dangling link's target must not be created. The signal test's child should also hold a named file, so that cleanup is shown to remove it.